A grid holding one column of thousands of rows is slow even when nothing changes. Every frame it re-glides every divider and places every cell again, and every paint draws every row divider, even though a scrolling view shows only a handful. Idle frames should cost next to nothing, and painting should touch only the dividers that reach into the area being drawn. Callers also need a quick way to ask which rows, as currently displayed, fall within a vertical band, so that a scrolling list can work only on what is in view.

Right now `OnTick` runs the glide over every divider on both axes each frame and then calls `PlaceCells` unconditionally. It does this even when every displayed divider already sits on its target. `OnPaint` loops over every displayed divider and draws each one with a nonzero `half`. With a thousand rows, both costs grow with the row count on every frame, whether anything moved or was visible. That is the whole problem: the grid has no notion of being at rest and no notion of the clip.

For the tick, I'll keep a `settled_` flag. While it is set, `OnTick` returns at once. During the glide I record whether any `pos` or `half` still differs from its target, and after `PlaceCells` I set `settled_` to the opposite of that. The comparison is exact, so settling probably depends on `GlideToward` landing exactly on the target once it is close; I should confirm that. Every path that changes targets or displayed dividers has to clear the flag: `MoveDivider`, `SetCells`, `InsertRow`, `RemoveRow`, `Snap`, and `OnDrop`, which may widen the highlighted dividers. The resize path presumably goes through `Snap` or `MoveDivider`. Any other writer of `targets_` or `displayed_` still needs a look, because a missed one would leave the cells stranded in their old places.

For painting, the dividers are ordered by position, so I can binary-search instead of scanning. `DrawContext` needs a way to report the clip in force relative to the origin. When there is no clip, it should return a rectangle large enough to hold everything, so an unclipped paint still draws all dividers. `std::partition_point` on `pos < lo` finds the first divider at or past the clip's leading edge. A divider just before it can still reach into the clip through its drawn thickness, so I step back while the previous one's far edge, plus one pixel for rounding, passes `lo`. I then draw forward while each divider's near edge, minus one pixel, is below `hi`.

The drawn thickness is the larger of the sprite frame's size and `2 * half`, because drop-prompt sprites have no thickness of their own. The culling and the drawing must agree on that value, so I'm pulling the thickness, the frame choice (3 when disabled, 1 for the active divider, otherwise 0) and the per-divider draw into small private helpers instead of duplicating the arithmetic. Culling by the target positions would be wrong, since what is painted is `displayed_`.

The row query works over displayed spans, using `Span(kRows, r)`, with two halving searches. The first finds the first row whose `hi` is greater than `top`, so a row ending exactly at `top` is excluded. The second starts from that row and finds the first one whose `lo` is not below `bottom`. The result is a half-open pair of row indices. It is {0, 0} when there are no rows or when `displayed_` doesn't match the row count yet, for example right after a cell change before a tick. A band past the end yields an empty range at the row count. A zero-height band inside a row yields just that row.

The test should build a thousand-row column in a small grid. It should compare the row query against a brute-force scan of cell positions for several bands: the top, mid-row, exactly on a row's first pixel, one pixel before a row, zero height, the bottom, and past the end. It should check that an unclipped paint draws every inner row divider and that a clipped paint draws exactly the dividers overlapping the band, including a band whose edge cuts through a divider, and only a few of them. Finally, after enough ticks to settle, it should move a cell by hand, tick once, and check that nothing puts the cell back.